When a Jet/Access database file is damaged partway through a table, the import copies whatever rows the reader manages to return and carries on as if the table were complete. The user ends up with a silently truncated copy and no warning. Import should detect that a table came through short and stop with a clear error naming the database and table. The error should say how many rows were read and how many the table is supposed to hold.

CopyJetTable prepares an insert statement and loops on mdb_fetch_row, binding each column and stepping the statement. The loop ends when mdb_fetch_row returns false. The reader returns false both at the real end of the table and when it hits a page it cannot read, so a cut table looks exactly like a finished one. After the loop the code goes straight on to the indices. Nothing compares what was copied against what should be there. The table definition already records a row count in table->num_rows, so I can count the rows as they are fetched and compare after the loop. That is cheaper and more direct than re-querying the SQLite side with a COUNT, and it needs no change to the reader.

I'll add a message next to the existing error texts, in the same style. It will carry the path, the table name, the fetched count and the expected count, and the code will throw EDatabaseError with it, just as the other failures here raise database errors. The counter is unsigned so it can be compared against num_rows. I'm not fully sure of num_rows' exact type, so I'll confirm it formats correctly under %d. The check fires on any mismatch, not only a shortfall. An empty table with zero recorded rows still passes. A test should take a fixture with a truncated data page and expect EDatabaseError naming the table and both counts, and an intact database should still import every table.